Recall and bulletin text from NHTSA comes in all capitals. Sentence-casing it also lowercases the names in it, so readers see "ford motor company is recalling certain 1994-2002 ford f-150 ..." with makes, models and companies flattened. Those names should keep their capitals. A common word that is also a model, like "spark plug", should stay lowercase unless it is used as a model. Separately, the data credit and the complaints label always claim the records are NHTSA's own, even in the sample database where they are generated. The texts should say which kinds of data are generated and which are real.

Today `NHTSAText::sentenceCase` lowercases everything after the start of a sentence and keeps only things like parenthesised acronyms such as "(ABS)". It knows nothing about names. With no names known, "FORD MOTOR COMPANY" becomes "Ford motor company", and I want the test to keep pinning that as the fallback once the names are cleared again. The build writes `complaints_label` and `data_credit` into the meta table as fixed strings: "owner complaints reported to NHTSA, not failure rates" and "Data from NHTSA and EPA; not endorsed by them." Those strings are right for a real download and wrong for the sample build, where the agency records are generated.

For names, I plan to give the text module a list of (make, model) pairs plus whole company names, set from the catalogue. A flat list of capitalised words would wrongly turn "spark plugs" into "Spark plugs" because Chevrolet has a Spark. So a make is always a name. A model on its own counts as a name only where a model belongs: right after a year or year range, or later in the list of models that follows one. "2000-2003 NAVIGATOR AND EXPEDITION" keeps both, and "THE SPARK PLUG" stays lower. Multi-word models like "Grand Cherokee" and hyphenated ones like "F-150" have to match as one unit. Company names such as "Ford Motor Company" are matched whole. The test sets the names, checks these cases, and then resets them with empty lists so that later tests are not affected.

For the wording, a single "this is sample data" flag is tempting but too coarse. A build can mix real bulletins with generated recalls, and the help topic credits each kind separately. So I want a small provenance value holding one generated/real bit per record kind (recalls, complaints, bulletins, investigations) and one for whether photos are drawings. It also holds a set of campaign IDs kept from real data, such as "05V388000", which stay real even when recalls are generated. It writes itself out as meta rows like `provenance.recalls` = "generated" and `provenance.photos` = "drawn", and it derives `data_credit` and `complaints_label` from its own state, so the stored texts cannot drift from the flags.

For edge cases, a missing row or an unknown value such as "maybe" must read as real data, so older databases keep their current wording exactly. `sample(kind, id)` must be false for a kept campaign, true for any other ID of a generated kind, and false for anything of a real kind, for example an investigation ID when investigations are real. When generated, the complaints label must drop "reported to NHTSA", and the credit must name exactly the generated kinds: "The recalls and complaint counts are generated sample data."

Other code has to follow. The builder writes these rows instead of fixed strings, and its test now checks every kind is generated and the photos drawn. The help topics take the provenance value and list each kind's source. The recall notes for kept campaigns must not say "generated". The parser that loads meta should probably go through `fromMeta`, which still needs a look.

The unit test pins down three things: the defaulting of unknown values, a round trip through `metaRows` and `fromMeta` that keeps the flags and the kept ID, and the exact credit sentence. That way a change in wording or in how keys are named shows up here rather than only in the slower build test.